The door cannot take its session from DOOR32.SYS or BBSDEV.DRP, which boards that hand a line to the door use. Both formats should be understood and read so the door learns the caller and the line. The door must never write these files back, because they belong to the board.

Today dropFileFormatKnown accepts only formats 1 through 10, and readDropFile recognises names like PCBOARD.SYS and USERS.SYS but not DOOR32.SYS or BBSDEV.DRP. I am adding both as formats 11 and 12 with readers only. For BBSDEV.DRP the board names the file of this session in its environment, so the BBSDEV_DRP variable overrides the configured path when it is set and not empty. The configuration file also gets a %BBSDEV_DRP% marker. Both formats get entries in the name table and in the fuzz parse dispatch.

I give them no writers. I do not invent a write-back that the board would not expect. writeDropFile probably falls through for a format it has no writer for, as it already does for format 0, but that needs a check. The existing test expects 11 to be unknown, so it has to change. It should pin down that 11 and 12 are known and 13 is not. It should also check that writeDropFile leaves DOOR32.SYS and BBSDEV.DRP unchanged for formats 0, 11 and 12.